Story fights are out of balance. Every enemy in a family hits with that family's single damage multiplier. That leaves the army nearly harmless. The bosses do not get tougher as the story goes on, and crowds that show up late hit no harder than the early ones. Enemy damage should be tunable per character, so the difficulty rises through the story and each stage lands near its intended length.

Today allCharacters walks a fixed table of families, and each has one damage factor. heroForms is 1.0, the army is 0.12, the demons 0.15 and the bosses 0.35. Every character a family makes gets scaleDamage with that one factor unless it is 1.0. So Vlad, the first boss, hits exactly as hard as the last. The tank shares the army's factor even though its shells are meant to do its work. Meanwhile Nick's forms are now scaled one by one in heroForms: the bat is weak, the sword is strong. Once the hero's output changes, a single factor per family can no longer keep each fight's length sensible.

I'll keep the family factor as the default and add a small table of overrides matched by s.name. The per-character value replaces the family's; it is not multiplied with it. The army goes to 0.9, and the tank keeps 0.12 through its own entry. The bosses climb in the order the story meets them, starting with Vlad at 0.13. The late crowd characters (HellHound, HellSkull, FiendM, MegaGhost) get their own higher values. I prefer a table here over threading a factor through each character's builder, because then all the balance numbers sit in one place. The 1.0 skip still applies to the final value. A name missing from the table, or misspelled, silently falls back to the family factor, so a check should pin each named character's resulting damage. Stage-length runs should also confirm the bosses ramp and the stages finish inside the simulator's time limit.